Some COLLADA files fail to open, or open differently from how the import library places them. Files from exporters that write decimal commas (10,500000) are the clearest case: the Debian assimp-testmodels teapots.DAE and earthCylindrical.DAE should open with no message and every part where the library puts it. The transform check should read a node's transform text the way the library reads its XML. Comments, CDATA and character references should count as XML reads them, and free content under an extra should not count as a transform at all. Text the library would misread should still be refused by name, not turned into a silently wrong model.

Before the library gets a COLLADA file, a check runs over every node's transforms. It wants translate to hold 3 numbers, rotate 4, scale 3, matrix 16 and lookat 9, each one a number a model's floats can hold, and it refuses a skew. It also rewrites a rotate axis that is not of unit length to its unit axis, and a zero axis to no turn. The trouble is that "a number" here is our notion of a number, not the library's. A decimal-comma exporter writes "10,500000", which the library takes as 10.5, but the check counts it as no number and refuses the file. So real models that the library would place correctly never open.

The fix is to make the check agree with the library on what the text says. Taking the comma as a decimal point only in the library's sense, a comma before a digit, covers both "0,000000" and a bare ",0". A word like "1,2,3" is still no number the library reads cleanly, so it is refused and quoted in the message. A number with more digits than the library counts is read as 0 by the library, so it has to be refused and named (123456789012345678901), not passed on as a silent wrong offset. A number below any float, such as 1e-99999, is 0 to the library as well, and that is harmless, so it should be accepted as 0 and not refused as not finite.

The text also has to be taken as XML gives it. A leading comment is skipped, CDATA is text, and &#32; or &#x20; are spaces. The library only reads the text before a comment, though, so "1 2 3<!-- -->4" means something different to it than to a plain reader. I refuse that case and mention the comment; I don't try to guess. The rotate rewrite has to keep working when a comment comes before the numbers, so "<!-- about z -->0 0 2 90" still ends up as a unit axis.

The check must also look only at a scene node's own transform children. Content under extra/technique with another profile is free content: a scale of "none", a skew, even a node inside it with its own translate is not a transform of the node. Checking every element by name anywhere in the document would refuse valid files. I will also update the header comment of the check so it states all of this.

Our own reader, which is used when the library cannot be started, has to keep opening an identity written in decimal commas. It must also not stumble over an instance_node or a scale inside free content. A file whose translate is "0,0 0,000 ,0" with such an extra should open as the plain triangle.

For tests, I will add the new refusals (comment split, too many digits, commas with no spaces) to the existing refusal table. A new table will check placed corners for comma, all-comma scale/rotate/matrix, tiny, comment, CDATA, reference, free-content and rotate-behind-comment cases. I will extend the own-reader test with the free-content comma identity. Last comes a test over the two Debian model files that checks the total triangle count and each part's bounding box to 1e-4, with the library's 0.01 m unit and z-up applied. The test skips when assimp-testmodels is not installed, so builds without the package still pass.